When every worker is busy, new connections simply pile up in the task queue with no limit, each waiting for a worker that may never come soon. Beyond a configured number of waiting connections, further ones should be closed unserved right away, so a flood of connections cannot grow the backlog without end.

Today enqueue takes the lock, returns if the queue is shut down, and otherwise appends the task to m_tasks. Workers grow up to m_maxWorkers, but past that the queue has no bound. I want a second limit, passed to the constructor as maxWaiting. A task is over the limit when m_workers has reached m_maxWorkers and m_tasks.size() is at least m_idle plus m_maxWaiting. Idle workers are about to take queued tasks, so only the tasks beyond them count as waiting.

I cannot just drop such a task. The function probably owns the accepted socket, and only running it closes the socket. So I run it on the calling thread, after releasing the lock so a task that enqueues again cannot deadlock. A thread_local flag is set around the call, and a static isShedding() lets the handler see that it should close the connection at once and not serve it. The flag is per thread, so workers running normally never see it. Running inline blocks the caller, likely the accept loop, so the connection handler still needs a look: it must check isShedding and return quickly. A test with tiny limits should check that extra connections are closed unserved and that the flag is false again afterwards.